When a search is asked to stop while a very large folder is being loaded, the listing stops between entries, but merging the listed entries into the tree still runs to the end. For a wide folder that means a long delay before the stop takes effect. The merge should also stop between entries when asked. A merge cut short must not remove children it never reached, and the folder must be listed again later.

Today `DirectoryNode::Merge` walks every `Listed` entry, matches it against the existing children by name plus kind, and afterwards handles each child not seen. When `sweep` is true it removes that child; otherwise it clears `NODESTATUS_NOT_SEEN`. It returns nothing, so `LoadChildren` cannot tell a finished merge from an interrupted one. The listing already checks `t_listingBreak` per entry, so I'll do the same check at the top of the merge loop. If the break is requested I note that the merge was cut and leave the loop. After a cut, "not seen" means "not reached", not "gone", so the sweep must be skipped even when the listing itself succeeded. Those children only get their not-seen flag cleared.

I'll have `Merge` return true only when it finished, and document that in the header. In `LoadChildren`, a false result sets `NODESTATUS_RELIST` and returns false before `size_` is bumped, unlike the existing path that marks a folder for relisting, which returns true. Checking only inside the merge, not inside `Refresh` or `MakeEntry`, keeps each entry whole.

A test should use a thread that answers "stop" after a set count, so the listing finishes and the break lands mid-merge. The folder should then have some children but not all, and carry RELIST. A later load should fill the folder completely. A second run with a new file should show that existing children are not swept when the merge is cut.